When a frame of the motion data is keyed, the gathered per-curve keys get their slot from a time index that is passed down separately from the list of key times they are later handed over with. That index should always match the key time actually recorded for the frame, so that gathered keys can never land beside the wrong time.

Today keyFrameLine passes a timeIndex into keyPosedRotation and keyCurve. When keys are gathered, keyCurve stores each value with gathered->set(timeIndex, value). The frame's own time goes into keyTimes_ only after all its curves are keyed, via keyTimes_.append(keyTime_). So two numbers describe the same slot: the caller's counter and the length of keyTimes_. If they ever differ, a gathered key is paired with the wrong time at hand-over. Non-finite values already return early and add no time of their own, so they cannot shift the slot.

I'll drop the parameter from both functions and have keyCurve use keyTimes_.length(). Because the append comes after the keys, that length is exactly this frame's index. The ungathered path already uses keyTime_ and stays as it is. I'll update the header comments and every call site. Whether timeIndex is still needed elsewhere in keyFrameLine needs a look. A test should gather keys over several frames, some with non-finite values, and check that each key matches its frame's time.